When Sonvale is installed, the folder picker for the output directory and the open and save dialogs for sound files all start in the program's folder. For an installed program that is a system location where users never keep recordings. Installed, these dialogs should open in the user's music folder, or in the home folder if there is no music folder. A portable copy should keep starting beside the executable.

Today ChoosePlaces fills TProgramPlaces with Data, Config, Output and the rest. The option form's btBrowserClick and the SoundDialog setup both seed their start directory from ProgramFolder(). For a portable copy that is the right place. For an installed copy it points into the install prefix, and that is the cause. I could try to derive the start folder from Output at each call site, but Output is "<music>/Sonvale", which may not exist yet, and it falls back to the bare music folder. Neither is quite what I want. So I'll add a Browse member to TProgramPlaces, decided once in ChoosePlaces, with an accessor DialogStartFolder() next to DefaultOutputFolder().

The rules are as follows. When not installed, and also in SetProgramFolder, Browse equals Data. When installed, it is the music folder if that is a directory, and otherwise Home(). It gets a trailing slash through WithSlash, matching Data. I'll reuse the existing is_directory check as a named hasMusic so Output and Browse can't disagree. Both dialog call sites switch to DialogStartFolder(), and btBrowserClick still checks that the folder exists. The tests should check Browse for each installed and portable case, and Browse being "home/" once home/Music is removed.